The real-time thread checker's test table only covers condition waits, allocations and sleeps. Two kinds of blocking are never exercised on a marked thread: a std::atomic wait that actually reaches the futex, and plain system calls such as pipe reads and writes. Add cases for both, so the test shows that each is reported under its caller with the expected kind ("wait" and "system call").

Today kCases pairs each noinline caller, such as WaitOnACondition, NewAnInt, MallocABlock, Nanosleep and SleepFor, with the kind the checker should report. The test EachKindOnAMarkedThreadIsCountedWithItsCaller then runs every case on a marked thread and expects it to be counted under that caller. No case covers an atomic wait or a raw read or write, so if the checker missed those paths or gave them the wrong kind, nothing would catch it. I want one case for each, with the "wait" and "system call" labels the checker probably already uses. That needs a check against the checker's source.

An atomic wait only counts if it really blocks. If the value has already changed, std::atomic::wait can return without entering the kernel. So WaitOnAnAtomic starts a helper thread that sleeps about 2ms before it stores 1 and calls notify_all, which makes value.wait(0) very likely to block first. The helper holds a platform::RealTimeUnmarked guard, so its own sleep is not charged to the marked thread. That matters if marking is inherited or tracked in a way that would count it too. WriteAndReadAPipe writes one byte into a fresh pipe and reads it back, so the read never blocks. If pipe() fails it simply returns. It folds the results into g_sink so the calls can't be optimized away, and closes both ends to avoid leaking descriptors. The file needs <atomic> and <unistd.h>.